The source is hard-wrapped at a narrow width. Calls, function signatures, boolean expressions and constructor initialiser lists are split across two or three lines even when they would fit on one line of a modern editor. Short switch cases each take three lines. Trailing comments in struct definitions do not line up. All of this makes the drawing and metafile code longer and harder to scan. I want the whole tree laid out in one consistent, wider style, with no change in behaviour, so that later diffs stay small and readable.

In the pseudo-metafile code, the DCStateSaver initialiser list splits its members over three lines. DrawRoundedRectangle, DrawArc, DrawEllipticArc and SetClippingRect each break their std::make_unique call partway through the arguments, and DrawArc also breaks its own signature. The lambda in Draw that checks for DRAWOP_SET_CLIPPING_RECT or DRAWOP_DESTROY_CLIPPING_RECT puts each comparison on its own line, and IsOutlineColour splits its std::find comparison. None of these wraps helps the reader. They are there only because the current line width is too small for the names this code uses.

The cause is the formatting rules, not any one file. The same narrow width wraps wxOpDraw's constructor and HasBox, the DrawArc and DrawEllipticArc calls in wxOpDraw::Do, and the AX_Canvas constructor declaration. Beyond the width, the rules put every case label's body on separate lines, expand empty constructor bodies into a brace pair, and do not align trailing comments. So wxOpDraw::Rotate, wxOpDraw::Do and the RecordConverter switches stretch to three lines per trivial case.

I plan to change the rules once: a wider column limit, short case labels kept on one line, empty bodies written as {}, and aligned trailing comments. Then I reformat every source file in one pass. Hand-editing the worst spots is also possible, but the next automatic format run would undo it and mix styles. Partial cleanups like that are what make later diffs noisy. Doing it all in one pass keeps it reviewable as "layout only" and separate from any logic change.

The edge cases are lines that still don't fit at the wider limit. The DRAWOP_DRAW_ROUNDED_RECT case in wxOpDraw::Do keeps its call on its own line under the label, and the DrawArc call there still wraps, only at a later argument. The same applies to the META_SETBKMODE case in RecordConverter::ConvertTools and the multi-statement META_POLYGON/META_POLYLINE block. These keep the older multi-line shape, and that is fine: the formatter decides case by case. HasBox still wraps, just with three comparisons on the first line instead of two. In the ZoomCase test struct, comments that were already aligned move so that all five line up with the longest member.

Nothing semantic may move. Expressions, argument order, operator precedence and the lambda body must stay token-for-token the same. The only risk is a formatter bug that rejoins something oddly, so I will skim the result for anything other than whitespace and line-break changes. Comments that only fit because of wrapping need checking too, although the ones here are short.

For testing, the existing tests should pass unchanged. That includes the zoom cases, whose struct's comments are only realigned. It is worth confirming that the build produces the same behaviour, and that running the formatter again over the tree gives no further edits, so the new rules are stable. A CI formatting check, if there is one, probably needs to use the same formatter version, otherwise small differences in how it handles one-line cases could make it flap.